When a chart's picture box changes dpi (for example after moving to a screen of another scale), it no longer matches what a box started at that dpi would show after the same commands. Lines drawn with AutoRedraw off vanish. Persistent lines and line elements that fall outside the reachable range at the new dpi are silently left out. A resized box keeps an image of its old size. Every persistent line is also remembered for ever, so long-running traces grow without bound. The box should redraw exactly at the new dpi and size, keep its memory bounded, and behave the same as the Qt version.

Today the Win32 `PictureSurface` keeps its own state. There is an `autoRedraw` flag. Every persistent line is pushed onto `drawn_` in twips, and a memory DC is made by `persistentDc` at the first persistent line, sized to the client area on the assumption that this "changes only with the dpi". Screen lines and placed elements are stored as pixel `Segment`s. `redrawAtDpi` clears `screenLines_` outright and re-places the elements and `drawn_` through `segmentsOf(..., false)`, which drops any line whose ends are out of `pixelInRange`. So a dpi change loses every AutoRedraw-off line and can lose others. Nothing reacts to a size change, and `drawn_` only ever grows until `cls`.

The Qt widget is moving its drawing into a shared `PictureModel`, and this surface should hold the same model. The model then owns `autoRedraw`, the twips lines of both kinds, the elements and the pixel conversion. It hands back `PixelLine`s for the current twips-per-pixel: `line`, `persistentLines`, `screenLines` and `elementLines`. The surface only caches what is placed and remembers the tpp and size it placed at. I considered keeping the per-platform vectors and fixing `redrawAtDpi`. That would copy logic the Qt side now shares, and it would keep the unbounded list, so I prefer the model. Colours also go through the model's `Rgb` and `unpackColour` rather than masking a packed value into a COLORREF. The controls file switches to that too, so both platforms read colours one way.

To bound memory, the model keeps a limited number of persistent lines exactly. `takeFolded` returns the oldest ones past that limit. I draw those into a `folded_` bitmap on top of the previous folded image and record `foldedTpp_`. At another dpi, `baseImage` stretches `folded_` by `foldedTpp_ / twipsPerPixel` onto a fresh background. It is the one part of the drawing that is not exact, and it is acceptable because only the oldest part of a long trace ends up there. `cls` has to reset `folded_` along with the model. It should still refill the existing image instead of dropping it, so repeated New does not allocate. To make ownership simple, the memory DC, its bitmap and the restoring of the originally selected bitmap go into a small RAII `MemoryBitmap`, replacing the manual `emptyBitmap_` handling in the destructor.

Re-placing becomes `fit`, which is a no-op unless the tpp or the inner size changed. It rebuilds the image only if one exists or the model has persistent lines, then re-takes the screen and element lines from the model and invalidates. I call it from `line` and from `paint`, because a box can be drawn on before it has had a size message. I also call it from a new `WM_SIZE` case, which still falls through to `DefWindowProcW`, and the existing `redrawAtDpi` entry becomes a call to it. `dropScreenLines` must tell the model too; otherwise the next `fit` would bring the hidden lines back. `setLineElements` now hands the elements to the model and takes the placed lines back from it.

Edge cases to watch: a zero-sized client area still gets a 1×1 bitmap through `std::max(1L, …)`, while filling uses the real size. `foldOldest` runs after each persistent line is drawn, so the image already holds the line before the model moves it into the folded set. The invalidated rectangle includes both end pixels, as before.

The Qt test now checks that a box moved to another scale shows exactly what a fresh box there shows, including a trace, an AutoRedraw-off line and an element, each one device pixel wide. The model's own tests should pin down that screen lines survive a tpp change, that folding starts only past the kept limit, and that `cls` and `dropScreenLines` clear the right things. The Win32 dpi behaviour probably needs a matching check where it can be driven.